The Open JTalk voice passes job text straight into synthesis after only basic cleaning, so markup or other non-spoken content in that text gets read aloud or trips up synthesis. Both the actual speaking path and the prefetch path should work from the same speakable form of the text, so that what is warmed ahead of time matches what is later spoken.

Today `speak` and `prepare` both run `job.text` through `OpenJTalkText::clean` and then `OpenJTalkText::chunks`. `speak` builds a `Chunk` per part, and `prepare` warms up to `kHintChunks` parts that pass `hasSpeech`. Whatever `clean` leaves behind is what gets synthesized. If that leftover includes things that should not be read literally, the listener hears them. So I want a single text helper that turns job text into what should actually be spoken, and both call sites should use it.

I'm not going to patch only `speak`. The prepare path has to chunk identically, otherwise the hinted chunks won't line up with the ones `speak` requests later and the warm-up is wasted. I'll give the helper in the text module a name like `spoken` and have it build on `clean`. Whether it does anything beyond `clean` still needs checking there. A test should confirm that `speak` and `prepare` get identical chunk lists for the same input. It should also confirm that text which reduces to nothing speakable yields no parts with `hasSpeech`.